Every feature wiring class (transmit, monitor, beacon, recording, instructor, quiz, local definitions) declares its own Context struct that repeats the same shared references: the main window, shell services, settings panels, arbiter, playback engine, clock and so on. Each one carries its own subset and order. Constructing a feature means hand-picking these each time. I want the shared services passed one uniform way, with each feature declaring only what is specific to it.

TransmitWiring::Context currently bundles the form (shell::MainWindow&), ShellServices, SettingsPanels, PlaybackArbiter, audio::PlaybackEngine and base::Clock. Alongside them it holds the feature's own serial port, serialPortNames function and TransmitDevices. The sibling wirings each repeat a slightly different slice of the same common references. I'll take the common part from a shared FeatureContext in app/featurecontext.h, which the feature headers include. I'll rename the per-feature struct to Options so it holds only serial, serialPortNames and devices. The constructor becomes TransmitWiring(const FeatureContext&, Options, QObject*), storing m_ctx and m_options. I could keep one flat struct per feature that embeds the common references. That would keep the duplication and the drift between features, so I'm splitting them instead. Since the header no longer names shell::MainWindow, its forward declaration goes. The others, such as PlaybackEngine, probably stay for TransmitDevices or other members, and that needs a check.

FeatureContext is stored by value, so it must be cheap to copy. It has to hold references or pointers that stay valid for the feature's lifetime, and its definition needs a look. The .cpp has to move every m_ctx.serial, serialPortNames and devices access to m_options. The construction site, probably the main app composition, builds one FeatureContext and passes it to every feature. A test should build TransmitWiring from a FeatureContext plus Options and confirm the port panel still lists the names from serialPortNames.